The mail client never notices new mail arriving in the spool while it runs. Nothing watches the spool in the background, the fetch program's progress never appears on the application icon, and there is no menu command to check on demand. The wanted outcome has four parts. The client polls for new mail while it runs and checks once right after start-up. The incoming count shows on the icon while the fetch runs. The Mailbox menu gains "Check for New Mail" (Ctrl+Shift+N), which beeps. Polling stops cleanly at quit.

Right now the driver knows how to count spool messages but has no thread that watches the spool. The hooks for processes whose end someone waits for, firstImportantPid and forgetImportantPid, default to stubs that answer -1 and do nothing. Those stubs are set both in the member initializers and again in reset(), so the real child-watch registry is never consulted unless someone swaps it in by hand. The quit path also has no notion of having handed over to the platform's termination. As a result, a termination stage that returns falls straight through to the next stage without waiting for another signal.

I'll have the driver own a poller through a unique_ptr. I forward-declare the class so the header stays light, and declare an out-of-line destructor so unique_ptr works with the incomplete type. The poller talks back only through hooks: beep, newMailMsg, incomingMail (set "+n" on the icon), incomingDone (refresh the count), and a list of open mail windows. Each window is captured as a weak_ptr so that incorporating into a closed window is a no-op. The driver exposes startPolling, stopPolling, checkNewMail(beep) and initialCheck. The entry point starts polling after the mailbox opens, runs the first check on the next event-loop turn, and stops polling after exec returns. I'm moving the hook defaults into one installDefaultHooks() that both the constructor and reset() call, wired to the real child-watch functions, so the two can't drift apart. reset() also drops the poller and clears the new m_quitting flag.

In terminationSignal, once m_quitting is set, a stage beyond the one that was signalled must not run until a further signal arrives. Tests should pin down several things: reset() restores the real hooks and destroys the poller; checkNewMail does nothing without a poller; incomingMail sets "+n" on the icon; with m_quitting set, a signal runs only its own stage.